When the display does not answer, the engine hangs at start-up: initialising the window system waits with no time limit, and a stop signal does not interrupt that wait. A stop signal at any other point in start-up is also ignored until every start-up step has finished. If the display connection drops while the game is running, nothing is reported. Start-up should give up on a silent display after a fixed wait, log the reason to the engine log and standard error, and exit with an error. Stop signals should be honoured during start-up, and a lost display should end the run the same way a failed frame does.

Right now `EngineInit` runs start-up as one straight sequence: `InitWindowSystem`, creating the task handler, `FileSystemInit(argument)`, clocks and the resource manager, the scene root and routine tasks, `UserInit`, `OpenGameWindow`, the keyboard, and the camera. Each failure goes through `Fail` or returns early. `CatchStopSignals` is installed first, but `StopSignalled()` is only checked inside the main loop of `RunEngine`. So a signal that arrives during start-up waits until every step has run. And if `InitWindowSystem` blocks on a display that accepts the connection but never replies, nothing ends the process, because that wait has no bound of its own and signals do not get it out.

I can't put a timeout inside the windowing library, so the only way to end that wait is from outside: a deadline armed just before `InitWindowSystem` and cleared right after it. When the deadline fires, the process has to stop from inside a handler, where the log's `ofstream` can't be used. That is why the log gains `Formatted`, `Closing` and `WriteNow`. I build all the bytes in advance: the same "GLFW initialization failed." error line, a line naming the refused display and the 10-second bound, the usual "Error 1 during initialization, shutting down" message, and the HTML closing. `SetDeadline` then gets those bytes, a standard-error line, and exit code 1. `SetDeadline` probably uses an alarm whose handler calls `WriteNow` and exits. I'll check that it only uses async-signal-safe calls. `Commit` still flushes on every message, which matters because `WriteNow` reopens the file for append and relies on the stream having nothing buffered. If `DISPLAY` is unset, the message just names an empty display. That reads a little oddly but is harmless.

To honour stop signals, I'll split the body of `EngineInit` into small functions with one signature each, returning 0 or the error number, and list them in order in a table. A loop runs them, checking `StopSignalled()` before each one. Checking between steps is the natural granularity, since no step can be interrupted safely partway through. The alternative is a signal check after each block in the existing sequence, which repeats the same test eight times and is easy to miss for the next step someone adds. `FileSystemInit` needs the start argument, so I'll keep it in a file-scope variable. On a stop, start-up logs "Start-up stopped by a stop signal." and returns 0 rather than an error, because being told to stop isn't a failure.

That exit path creates an edge case in `RunEngine`. If the signal arrives before `CreateTaskHandler` runs, `CTaskHandler::Instance()` may be null. So I'll start the handler only when it exists and no stop was signalled, and the loop condition will test for a null handler as well. `EngineShutdown` then runs after only part of start-up. It probably needs a look to confirm it copes with a missing resource manager, window or scene root.

For the running game, I'll check `DisplayLost()` after each `Tick`. If the display is gone, the cause goes to the engine log at the `Error` level and to standard error, the run ends with 1, and the loop breaks before the window check. I'll also call `GuardStandardStreams` before anything else, probably so that writes to standard error land somewhere sensible even when a standard descriptor was closed at launch. What it does exactly still needs confirming.

Tests should pin down three things. First, a display that accepts a connection but never answers, such as a listening Unix socket that `DISPLAY` points at. The process should exit with 1 within the bound, and the engine log should end with the three prepared lines plus the HTML tail, with the standard-error line naming the display. Second, a stop signal sent during start-up should produce the "stopped" line, exit 0, and shut down cleanly whatever step had been reached. Third, a lost display during the loop should leave its error line in the log and on standard error and return 1.